When a change wakes a page's watchers, the code finds the page's folder by opening and reading the process's mapping list. With no free descriptor the folder is never told, so a watcher that sleeps on the folder, such as paleczki --watch, misses the change. A fork at that moment also hands the child an unlisted descriptor. The folder should be told without opening any descriptor.

Today `WakeWatchers` relies on `MappedFolder`, which opens /proc/self/maps, reads it in 8192-byte pieces and takes the folder from the line that covers the page's address. That needs a descriptor, so it fails under EMFILE. It is also slow for a cold path. The registry already knows the path when it maps a page, so I declare `KeepFolder` and `ForgetFolder` in this header. The registry will call `KeepFolder` with everything before the last '/' when it lists the object, and `ForgetFolder` just before `Retire`, both under its lock.

Lookups happen on any thread at any time, so I avoid a locked map. Instead I use a never-freed, lock-free list of page-to-path entries. A forgotten entry is reused only for a page of the same folder, so a reader never sees its text change. An unnamed page keeps no folder and wakes none. The test should fill every descriptor, take a semaphore whose page has its watch flag raised, and check that the flag clears and that inotify reports the folder's access before a later marker file's creation.